The session keeps every displayed value twice: once in its own separate fields and once more when a snapshot for a front end is assembled field by field. Each time a displayed value is added, someone has to remember to copy it into the snapshot, and forgetting causes a silent gap that no compiler catches. Please make the session's displayed state and its snapshot one and the same, so a snapshot always reflects everything the session holds. Observable behaviour must not change, including defaults, the initial status text, change counting and event delivery.

Today CourseSession holds its displayed state as loose members: changeCount_, status_, courseId_, quality_ (initialised to 4), chosenExtension_, buttons_, lessons_, downloads_, currentRow_, saveFolder_ and downloadStatus_. snapshot() takes the mutex, builds a fresh SessionSnapshot and assigns eleven fields one by one. The accessors, the mutating methods and the record() helper each read or write these members directly. Bookkeeping that a front end never sees, namely lastRowId_, currentParse_, the observer list and the pending event queue, sits beside them.

The problem is the hand-written copy in snapshot(). SessionSnapshot and the member list are two parallel descriptions of the same state, kept in step only by discipline. Adding a field to the snapshot without adding a member, or the reverse, compiles fine and just produces stale or default values on the front end. My fix is to make the session store a SessionSnapshot, state_, as its one copy of everything a front end shows. snapshot() then returns state_ under the lock and cannot drift out of step. I keep lastRowId_ and currentParse_ outside it, because they are internal counters and not displayed state.

I could have kept the members and wrapped the copy in a helper, or added a static check comparing field counts. Both still leave two sources of truth. Holding the struct directly removes the duplication outright, and the cost is only that each access becomes state_.field. The one real wrinkle is initialisation. The old constructor set status_ from texts().initialStatus in the initialiser list, and quality_ had an in-class default of 4. With a struct member I set state_.status in the constructor body instead. For quality, the default now comes from SessionSnapshot itself, so I need to confirm its quality member also defaults to 4. If it does not, I have to set it explicitly or the first snapshot changes. I also need to check that buttons, currentRow and downloadStatus default the same way in the struct as they did as members.

The rest is mechanical but touches every method. record() increments state_.changeCount. setStatusLocked and setButtonsLocked write state_.status and state_.resultButtons. The parse-run methods, findLesson, resolveAddress and endParse use state_.lessons. The download methods use state_.downloads, and setQuality, setSaveFolder and setDownloadStatus keep their early return when the value is unchanged. Index arithmetic for AddressResolved and DownloadRowChanged still subtracts begin() from an iterator into the same vector, and LessonListed and DownloadRowAppended still take size() - 1 of the same vector, so the indices stay the same. The header loses the eleven members and gains state_. Anything else that reached into those member names, such as friends or tests, probably needs a look.

There is one edge I want to be clear about. snapshot() will now return every SessionSnapshot field as the session holds it. If the struct carries a field that the old copy never filled, it used to come out default and now comes out as whatever state_ holds. Since the session never writes such a field, it should still be default, but it is worth confirming. Locking does not change: the snapshot is still copied while mutex_ is held, and changeCount() still reads under the lock.

Tests should check that a freshly constructed session's snapshot has the initial status text, quality 4 and a change count of zero. After a sequence of operations (parse with listed lessons, resolve an address, add all to downloads, update a download, change the save folder and download status) every snapshot field should equal the matching individual accessor. The change count should rise by exactly one per recorded event, and setting an unchanged quality or save folder should leave it untouched.